The on-display framework tests wait a fixed 300 ms after the main frame starts, and another 200 ms after the File menu opens, then assume the screen has caught up. On a slow or busy display server that guess can be too short, which makes the tests flaky, and it wastes time when the server is fast. The tests should wait until the screen really shows the frame, and then the open menu. If it never does, they should fail with a clear message.

Right now SetUp calls DispatchFor for 300 ms after InitInstance, and the menu test calls it for 200 ms after the click opens the popup. Neither wait checks the screen. The later PhotographWhenDrawn check only tests that the picture is not blank, so it cannot say whether the menu is drawn as the window tree expects. The cause of the flakiness is the guess itself: the compositor can lag past it, or finish long before it ends. I will replace each sleep with DispatchUntil polling ScreenShowsTheTree, using kGenerousWait and kPictureLook. That is the same pattern the other display tests are moving to, so the helpers stay consistent.

In SetUp the wait has to be an ASSERT. Nothing after it is meaningful if the frame never appears, so it gets the message "the frame never showed". For the menu I compare against *bar.OpenPopup(), re-checking that it is non-null inside the predicate in case the popup closes while we wait. That one is an EXPECT, "the menu is not shown as it is drawn", so the existing photograph check still runs. The screenshots go to their own files so that a failure can be inspected.